Quillora reads only the orientation from a JPEG's EXIF block. It ignores when the photo was taken, so scripts have no way to sort or label pictures by capture date. We want the EXIF reader to also report the capture time. It should prefer the camera's DateTimeOriginal and fall back to IFD0's DateTime. Placeholder dates such as all zeros or blanks, and anything malformed, should count as "not known". A script-facing call can then give the time a picture was taken.

Right now the header exposes JpegExif with only an orientation. It also exposes findJpegExifBlock, readExifOrientation and readJpegExif. The directory reader can look up a SHORT entry in IFD0, but it cannot read ASCII values or follow a LONG pointer. The capture date lives in the EXIF sub-directory that IFD0's 0x8769 entry points to, so the reader needs both. I'll add a plain ExifDateTime struct holding year through second. The value is the camera's wall clock with no time zone, so I won't turn it into a time point here. JpegExif gains an optional `taken`, where nothing means unknown.

I'll give readExifCaptureTime its own entry point next to readExifOrientation instead of folding it into readJpegExif only, because the fuzzer and tests can then reach it on a bare TIFF block. The rule is DateTimeOriginal first, then IFD0's DateTime. Parsing goes in a separate parseExifDateTime over the 19 characters "YYYY:MM:DD HH:MM:SS". It checks every separator and digit and range-checks each field: month 1..12, day 1..31, hour 0..23, minute 0..59, second up to 60 for a leap second, and year at least 1. The year check is what rejects "0000:00:00 00:00:00", and the digit check rejects blanks.

There are edge cases in the reader as well. An ASCII value longer than four bytes lives at an offset, so I'll require the entry's whole count to lie inside the block and the count to be at least 19. The EXIF pointer may be typed LONG, or possibly IFD (13). A pointer past the end must fail only that look-up, so findEntry should check that the directory's count field lies inside before reading it, and not poison the reader. Tests should cover the DateTimeOriginal preference, the fallback, the zero placeholder, both byte orders and a dangling pointer. The fuzzer should call the new functions too.